The test-length dialog and the group conversion dialog each carry their own copy of the same logic. When the focus leaves a number box, the logic runs the box's check. If the check fails, it sends the focus back and drops the click that tried to take it. Cancel or Done is let through, and nothing is checked while the dialog closes. The two copies differ only in which boxes they watch and which button is exempt, so any fix has to be made twice. I want this behaviour to live in one reusable place. Both dialogs should keep behaving exactly as they do now.

Today frmTestLen installs itself as an event filter on every child widget. In eventFilter it reacts to two kinds of event. A FocusOut that is not caused by another window or a popup goes to FieldLeft for the Time, Num and FWHM fields. A MouseButtonPress or MouseButtonDblClick on the widget held in refused_ is swallowed. FieldLeft does nothing in three cases: a check is already running, the dialog is closing, or the dialog is invisible. It also does nothing when the widget taking the focus is outside the dialog or is Cancel. Otherwise it runs the validator under a guard on checking_. If the check cancels, it records the taker in refused_, puts the focus back on the field, and clears refused_ on a zero-delay timer, so only the click in progress is refused. The destructor removes the filter from every child.

PPDCnvt has nearly identical code. It watches FWHM and ELin, and its exempt button is Done. The only real differences between the two copies are the field-to-validator pairs and the exempt widget. Everything else is duplicated: the QPointer self and keep guards, the Checking struct, and the singleShot reset. That is the argument for factoring it out.

I'll make a ui::FieldChecks helper and give each dialog a member of it, constructed with the form. The dialog registers each field with its validator through Add, names the exempt button with SetExempt, and starts watching with WatchControls. Form_QueryUnload and Close call SetClosing instead of setting closing_. I could have moved the filter into ui::ModalForm as a base-class feature instead. But not every modal form has field checks, and a member object that owns its own filter keeps the form free of eventFilter overrides and state flags. frmTestLen and PPDCnvt then lose eventFilter, FieldLeft, checking_, closing_ and refused_, and the headers include field_checks.h. PPDCnvt's destructor becomes defaulted. frmTestLen's destructor still disconnects connections_ but no longer removes filters. That means the helper has to handle its own teardown safely, since the widgets outlive the form's body.

Several edge cases have to survive the move. A focus loss to another window or a popup must still be ignored, so a message box raised by a failing check does not trigger a check on itself. The checking_ re-entrancy guard must still cover the setFocus back to the field, or that setFocus would validate the taker. The form may be destroyed inside a validator, so the helper needs the same QPointer checks on itself, the form and the field. The refused click must be cleared on the next event-loop turn, or later clicks on that button would stay blocked. Only widgets that are descendants of the form count as takers. WatchControls presumably installs the filter on the children that exist at that point, the way the constructor loop did. That is why it is called last, after the widgets are built.

PPDCnvt's Form_QueryUnload must still refuse while a conversion runs. It sets cancel and returns before SetClosing is reached, so a refused close leaves checks active. frmTestLen sets closing unconditionally, which matches its current behaviour.

Tests should pin down the following. Tabbing out of an invalid Time, Num, FWHM or ELin box keeps the focus there. Clicking a button while the box is invalid neither focuses nor activates that button, and a second click after the event loop turns is honoured. Clicking Cancel or Done never runs the check. Closing through Close or the close box runs no check. A dialog destroyed from inside a validator does not crash. Both dialogs should behave the same way under these tests.